The start-choice walk test only checks the first window each start choice opens, and then presses Esc there. For the Gabion and Block choices, that first window is the design standard. The test never confirms that accepting the standard actually leads on to the wall wizard's next window. A regression in that handoff would go unnoticed. The test should also cover accepting the standard for those two choices, check that the "Project data" window follows, and check that Esc there still leaves an empty program that takes the mouse and the keys.

Today the parameterised StartChoiceWalk clicks a start button and records the title of the first modal. It always presses Esc there. Then it asserts that no document exists and that mouse and keys reach the main window. Each StartCase holds a name, a button id and the expected first window title. For Gabion, Block and General that title is "Design standard". So the wall wizards' real first page is never reached, and the chain from standard to wizard is untested.

The General choice already has its own test, which accepts the standard's default and expects an empty project window. I want the equivalent depth for the wall choices, but inside the same walk: accept the standard, then check the next window and Esc out of it. I could write separate tests per wall kind. A per-case optional second window keeps one shape for every start choice instead. To do that I add a secondWindow field to StartCase, holding the title expected after Enter in the first window, or null where Esc is pressed at once. The Open, Ostrel, Aashto and General cases get null, so their behaviour is unchanged. Gabion and Block get "Project data".

In the test body, the first answer presses Return when secondWindow is set and Escape otherwise. A second answer is queued only in that case; it records the title and presses Escape. I have to register the conditional answer before walk.start(), since answers are consumed in order as modals appear. The existing allAnswered check then also proves that the second window really appeared. The title assertion for the second window runs only when one is expected. The final checks stay the same for every case: no document, and mouse and keys still reach the main window. That pins down that cancelling midway through a wall wizard leaves the program usable, just as cancelling the standard does.

The edge case to watch is that Enter on the design standard must accept its default rather than do nothing. The General test suggests Enter-equivalent acceptance works, but I rely on Return reaching the default button here; if it does not, allAnswered fails clearly. The file's leading comment needs a brief note that the wall wizards come after the standard. I also aggregate-initialise all the cases with the new fourth member explicitly, so none silently defaults.